When a group of files is downloaded, each local temporary is created fresh and then written by reopening it by name. In a shared folder someone else can replace that name in between. Data should go only into the file actually created, whatever later happens to the name.

Today `GruppoDaScaricare` remembers, for each new temporary in `temporanei`, a (device, inode) pair in `identita`. The rest of the code probably uses that pair to check, after reopening the name, that it still points to the same file. That still means going back to the path. Between the check and the write, another process that can write in the folder could replace the name. I would rather not compare identities at all. I'll keep the `int` descriptor from creation in a new `descrittori` vector, parallel to `temporanei`, and write only through it. Nobody can redirect a descriptor that is already open.

Every place that filled or read `identita` has to change: the code that creates the temporaries and the code that writes to them, probably both the SFTP and the sudo paths. I also need to check that every descriptor is closed on every exit, including errors and the case where the private folder fails (`errore_cartella`). With many files at once, open descriptors add up, which is worth keeping in mind. A test should rename or replace the temporary after creation and confirm that the content still ends up in the original file and not in the one now under that name.